The simulator's `--calibration-seed` only changes the calibration tables it reports at start-up. That does not stress a client well. I want seeds of 2 and above to draw the tables over every value the packet can carry. They should also report a serial number and version that none of the named codes hold, so decoders meet unfamiliar devices.

`--firmware` must still decide the version when it is given. Seeds 0 and 1 keep their current meaning.

Today `parse` reads `--calibration-seed` after `--firmware` and `--board`, and it only assigns `d.calibration` from `seededCalibration(seed)`. A seed has no way to touch anything else in the device description.

I want a seed to shape more of the device than the tables: a serial number and version outside the named codes. So I'm folding the seed's effect into one helper, `applySeed(seed, d)`, which edits the description as a whole. Keeping the field-by-field assignment here would spread seed logic through the parser. The order then matters. If the seed stayed last, it would overwrite the version that `--firmware` just set. So I'm applying the seed before the `--firmware` block, and an explicit flag still wins. `--board` is also parsed after the seed, so it would override anything the seed touches there too. I should check whether `applySeed` sets the board version at all. The help text gets a sentence stating this behaviour, including that `--firmware` still sets the version.

Validation stays the same: a non-number gives the same "needs a number of 0 or more" failure. Tests should pin these cases:
- Seed 0 still reports zeros.
- Seed 1 still gives the default tables.
- Seeds of 2 and above yield tables across the full range, plus a serial and version matching no named code.
- `--calibration-seed 5 --firmware X` reports version X whichever order the flags appear in.
- A malformed seed still gives its error.